The async scheme tests check a stream read to the end and a stream cut off before reading. They do not check a page that starts reading a streamed answer and then gives up partway through. In that case the producer thread must be told that nobody is reading any more, so it can stop. If it is never told, or the shell hangs while abandoning the body, the producer spins or blocks forever. I want the tests to cover a page that aborts an endless stream mid-read, and I want that path to reliably reach the producer.

The fixture already serves several streaming URIs through `answer_streaming`, and the page's report covers "streamed" and "cut". None of those has a producer that keeps going until the reader leaves. So the abandoned callback passed to `SchemeBody::set_producer` is never exercised after bytes have flowed. I'll add an "endless" URI that offers 256 KiB pieces forever and returns only when `offer` says `Closed`.

Looking at `SchemeBody::abandon`, it clears `m_wake` while holding `m_mutex`. The stored wake function can hold the last reference to the reading stream, and ending that reader abandons the body again. That would re-enter the same lock from the same thread. `read` has the same problem when it overwrites `m_wake` under the lock. Both need to swap the old function out and let it drop only after the lock is released. Only a test that abandons mid-read can catch that.

For the producer I'll use an atomic counter as the "room" signal. The room callback and the abandoned callback both bump it and notify. I load the counter before calling `offer`, and on `Full` I wait on that value, so a notify that lands between the offer and the wait is not lost. The abandoned callback has to bump the counter too; otherwise a producer parked on `Full` would never wake to see `Closed`. It also needs to return, or joining the workers would hang the fixture.

To learn whether the producer was told, I'll add a small flag guarded by a mutex and condition variable, set from the abandoned callback. A second URI, "endless-abandoned", answers "told" once the flag is set. After 60 seconds it answers "not told" instead, which turns a hang into a readable failure rather than a stuck test. The `SchemeBody` code suggests that the abandoned callback fires only when the body has neither finished nor failed, and the endless body never finishes, so it should fire. The page script also needs updating, probably in the test page module. It should read at least one piece, abort the fetch, then query "endless-abandoned" and report `{first, producer}` under "aborted".

The test then pins down that `reports[0]["aborted"]` equals first true and producer "told". The existing `most_held` bound, `kSchemeBodyHeld` plus 256 KiB, stays in place, and it should still hold with the endless producer running alongside the others.